The environment's additional files dialog (orchestra, score, audio output file and audio format) needs to share one dialog with the open project's additional files. Today the environment side only has confirm and cancel entry points. A shared dialog also has to know what to show at open, its title and what to do with Browse choices. Paths longer than their 260-byte fields must be refused with the "path too long" warning. Cutting them short would silently name a different file.

Right now the environment settings expose ConfirmEnvironmentFiles, which writes the three names and the format into g_environmentFiles, and CancelEnvironmentFiles, which restores g_environmentFilesCommitted. Nothing hands a dialog the current values, and nothing checks a path's length before it is stored. A dialog meant for both the environment and the project needs one description of each role. So I'm adding an AdditionalFilesRole holding a title string id, a current() that returns an AdditionalFiles value, an optional chosen callback for Browse, and the confirm and cancel functions. The alternative is two dialogs, or a dialog that reaches into g_environmentFiles directly. Either would duplicate the layout and tie it to one owner.

For the environment, EnvironmentFilesToEdit copies the live fields through TextOf. chosen is nullptr, because a browsed file only lands in its field and names are taken on OK. AdditionalFilePathsFit rejects any path whose size is >= kPathWidth. It warns through g_ui when a UI exists and stays silent when there is none. It checks the audio file first, then the scripts. The header and the new dialog need to agree on these declarations, and the project side probably needs its own role. Tests should pin down that a path of exactly kPathWidth bytes fails while one byte less passes. They should also check that kEnvironmentFilesRole's current() reflects what was last confirmed, and that cancel restores the committed copy.